During a conversion run, and in the IBAN/BIC dialogs and CLI commands, every lookup of a user-stored IBAN or BIC override goes back to the settings file by its path. The wanted outcome is that the stored bank overrides are read once for each run or action, then consulted from memory. That avoids repeated file access in hot paths such as IBAN derivation for many accounts.

Right now the bank helpers take the settings file path. GetIban, GetBic, DetermineIbanOverride, StoreIbanOverride, DetermineBicOverride and StoreBicOverride all receive a settingsPath string and probably parse the INI themselves on each call. In CConversionRun::Run the RunContext carries settings_, but nothing holds the overrides, so every account processed during the run likely triggers its own file read. The benchmark shows this: GetIban is handed the settings path per iteration.

I want a CBankOverrides value read once through CBankOverrides::Read(settings_.settingsFilePath) and placed into RunContext, so the steps consult it instead of the path. The alternative would be caching inside each helper keyed by path. That hides state and makes stale reads after a store harder to reason about, so I prefer to pass the overrides explicitly. Store calls take the overrides object too, probably so the write and later reads in the same action stay consistent. Every caller changes with it: the dialogs, the IBAN CLI, BankCodesWithoutBic and the benchmarks. The BIC-from-IBAN key is now built through FlagKey. A test should check that an override stored before the run is picked up. It should also check that a missing settings file yields empty overrides and no failure.